Several string containers each define their own private transparent hash struct, or use plain std::hash with no heterogeneous lookup. One shared string_view-based hash should serve them all, so duplication goes away and lookups by string_view work without building temporary std::strings.

The sorted-list and insertion-order-list classes each carry a nested Hash struct marked is_transparent that forwards to std::hash<std::string_view>. The page-links writer has an identical private TextHash. Other sets and maps use the default std::hash, which for std::string keys cannot be probed with a string_view. These include the crawl's pending-request map, the grow-only list's index, and, in this file, the markable set in fillWindow and the seen set in planResources. I am moving the one definition into common/text_hash.h and including it everywhere.

For the std::string-keyed containers I pair TextHash with std::equal_to<> so find by string_view is allowed. The string_view-keyed ones only take TextHash. They need no transparent comparator, and hashing stays identical to std::hash<std::string_view>. The hash of a string is defined to equal the hash of its view, so bucket placement keeps its meaning. A test should check that find with a string_view hits entries inserted as std::string, and that a trailing-slash form still matches in markable. Other headers using the nested Hash names may need a look.